The workstation keeps no record of who was using it or what happened. Each workstation should keep its own log: the program start with its version, and each clerk's login. Every entry should name the clerk who was logged in, so later questions about who did what can be answered.

Today the password dialog's BtnOkClick, on a match, sets ComSenha, stores the name (cut to 30 characters) in the global UsuarioLogado, and accepts. Nothing is written anywhere. The new Diario log in the ui layer needs to know the current user for every line. Passing the name at each call would repeat it everywhere and couple Diario to this password unit. Instead I register a source at static initialisation: a lambda that returns UsuarioLogado, hooked into Diario::DefineFonteUsuario from an anonymous-namespace constant. The name is then read fresh each time a line is written. Lines written before login, like the startup entry, probably carry an empty name. Diario has to cope with that.

After the name is assigned, I write "entrada no sistema", so that the line itself names the clerk. Elsewhere, startup sets the log file beside the settings file and writes the version line. A test should check that a login line carries the clerk's name, and that an earlier line does not break with no name set.